In the recursive `Difference` comparison of a JSON value against a model, the per-child result is held in a `const QString` local and then returned. That const local cannot be moved on return, so every mismatch message is copied as it travels back up the recursion. Drop the const so the string can be moved out instead.

`Difference` walks arrays and objects. For each child it stores the recursive result in a `const QString difference` and returns it right away when it is non-empty. A returned const local blocks the implicit move, and NRVO does not apply either, because another return path in the same function produces a different string. So each return copies the QString. A QString copy is an implicitly shared refcount bump, so the cost is small, but it still happens at every nesting level on the failure path. Clang's performance-no-automatic-move check would probably flag it.

The fix is to drop `const` from both locals, the one in the array loop and the one in the object-member loop. Nothing else changes: the paths built with `Path + "[" + ...` and with `"." + name`, the `seen` deduplication, and the sampling condition for models with more than 1000 children all stay as they are. Behaviour is identical, so existing tests that check the returned difference strings and paths should keep passing. A new test is not really needed.